The GB18030 code in the text layer drives iconv by hand in several places, building the same per-character two-byte tables separately and each time in its own way. That duplication is hard to keep consistent. One shared set of tables and one shared way of converting a single character are wanted, so that every caller agrees on what counts as a two-byte GBK character.

Right now this file turns one code point into UTF-8 and hands it to iconv itself. It manages the source and destination pointers and the remaining-byte counts, resets the descriptor when a character is refused, and works out the length from what is left in the buffer. The other two files hold nearly the same loops in TwoByteCharacters and TwoByteForms. Both are gated by their own atomic counter of 4096. I am moving the tables into a shared Gb18030Tables module, and this file's single-character conversion goes through a small shared helper in CodecPiece. That helper returns the number of bytes written, or a value of zero or less when nothing is written or the codec refuses. I expect it to do the reset itself, but I still need to confirm that. Then this code only has to check the length.

The rule stays the same. Refused or empty output is not a GBK character, and neither is a form longer than 2 bytes. A two-byte result whose second byte is 0 is also rejected, because it would read as a one-byte form. Folding the refusal into the `length <= 0` test depends on how the helper reports refusal, so I will check its contract. Tests should cover a refused character, a four-byte form, a one-byte form, and a normal two-byte hanzi.